The PNG decoder carries its own plain and SSSE3 shuffle that turns 3-byte red, green, blue rows into X8R8G8B8 pixels with a 255 filler. The blit already does that conversion for RGB bytes. This duplicates code and tests. RGB rows should go through the blit's existing row, with the same output bytes, and only the alpha shuffle should stay in the decoder.

Today the header declares PngRowFn taking source, dest and width, plus two variant pairs: kPngRgbToBgrx (3 bytes in, blue, green, red, 255 out) and kPngRgbaToBgra. The decoder's ShuffleTarget holds a PngRowFn and picks one of the two with ChoosePngRow depending on the channel count. The blit probably already has a row for RGB bytes that adds the same 255 filler. If so, I can hand that row to the decoder and drop kPngRgbToBgrx. That only works if both kinds of row share one function type, so I'll make PngRowVariants and ChoosePngRow use the blit's FastRowFn. That signature takes an extra row and slice number, which the PNG shuffle accepts and ignores. Including "textures/blit.h" replaces the win32 include.

In the decoder, ShuffleRow passes 0, 0 for the extra arguments. The three-channel case calls FindRgbBytesRow() in place of ChoosePngRow. I still need to confirm that this row really writes 255 in the fourth byte and copes with a width of 0. The PngRowTest suite drops the RgbToBgrx case, and its calls gain the two zero arguments. It should keep checking that both RGBA variants give the same swapped bytes for widths from 0 through 70 and don't write past the end of the row.